The device program still picks devices, keeps readings and handles limits by raw 16-bit codes and bus addresses. A code or address that matches no device can reach it, so each read has to look the device up again and allow for not finding one. Readings are kept in an eight-slot table indexed by address, and storing a limit and writing it to the chip are two separate calls that callers must pair. I want devices and channels passed as the real table entries, limit codes given a proper type, and storing a limit to always send it. Callers also need to see the selected device and the last temperature measured.

Right now the selected device is a bare std::int16_t code. selectDevice and chooseDevice take a code, and read rebuilds the device with findDevice(m_state.selectedDevice) every time. That lookup can return null, so judge begins by checking reading.device == nullptr. Kept readings go into a std::array of eight optionals indexed by address (0..7), and latest takes an address. The limit is a std::int16_t, and storeLimit and writeLimit are both public, so every caller has to remember to call the second after the first. The comments also hard-code the default limit 153 and the TQ3303/TQ3302/TQ3301 order.

The root problem is that the interface accepts values that may not name anything. A code that is not a device, or an address the selected device does not have, is allowed in, and the program then has to guess what to do with it. The test helper readAt shows the cost: for an unknown address it builds a fake channel by copying the start device's first register and changing its address. If selectDevice takes a const DeviceInfo &, a device always exists. DeviceState then holds a pointer to the table entry, and selecting the same device again becomes a pointer comparison. read can put m_state.selectedDevice straight into the Reading, and judge no longer needs the null check. I will add an inline selectedDevice() accessor so callers and tests can stop calling findDevice themselves.

For latest readings I thought about keeping the address index and only changing the parameter. Instead I will key storage on the device's own register list: m_latest gets one slot per entry up to kMostChannels, and a small channelSlot helper finds a channel's slot with sameChannel. latest(const Channel &) then returns nullopt for a channel the device lacks, rather than whatever happens to sit at that address. The slots are still cleared when another device is selected. The temperature has different needs. Today keep also keeps "a measured temperature or input as the value on display", and that value really belongs to the chip, not to the selection. So I will keep only the temperature, in m_lastTemperature, exposed as lastTemperature() and 0 before any measurement, and have it survive device changes.

The limit methods become one public setLimit(LimitCode) that stores the code and then calls writeLimit, which turns private. limitCode() returns LimitCode. The per-device arrays get their size from kDeviceCount instead of a literal 3. With the wider types in place, the static_casts to std::uint16_t around baseAddress() and readChannel() in portStatus and read should be unnecessary. I still need to confirm that those return types really match.

Other code moves with this. DeviceState needs a device pointer and LimitCode limit codes, and the window code probably calls chooseDevice, storeLimit/writeLimit and latest with codes, so every call site has to be found and changed. Tests that select devices by code need named references to the table entries, kTq3301 and the others. Their parameter structs hold const DeviceInfo * and print c.device->name directly. readAt becomes a findChannel on selectedDevice(), and chipOf compares addresses.

The tests should pin down several things. Start-up still produces the same record of switch words and 153 limit writes, and leaves &kTq3301 selected. switchBase and limitCodes compare as arrays of kDeviceCount entries. setLimit alone produces a limit write. Selecting another device clears latest. latest returns nullopt for a channel the device lacks, and lastTemperature keeps its value across a device change.